Two places in the tool read a whole file into memory, and they disagree. The compile command refuses a directory with a clear "a directory" message. The optional-file reader used when writing scenario outputs does not check for a directory, so the result there depends on the stream. Both paths should behave and report errors the same way, from one shared file-reading routine.

Right now `read_if_present` checks `fs::exists`, then opens an `std::ifstream` in binary mode. It streams `rdbuf` into a string and throws `file_error` with `strerror(errno)` if opening fails or the stream goes bad. The compile command file has its own `read_whole_file`, which does the same but first rejects directories with "cannot read <path>: a directory". The two copies have already drifted. If the path in `read_if_present` is a directory, its result depends on how the stream handles one and never gives the explicit message. I'd rather not copy the directory check into a second place. Instead I'll move `read_whole_file` out of the compile file into this file, outside the anonymous namespace, and declare it in the header next to `file_error` with `<string>` included.

After that, `read_if_present` just returns `std::nullopt` on a missing path and otherwise delegates. The compile file drops its copy and calls the shared one, which probably only needs the header it already uses. Tests should check three things. A directory passed to `read_if_present` throws `file_error` whose message ends in "a directory". A missing path still yields nullopt. Binary content comes back byte-for-byte.